Tests of the PDF engine check what went wrong by searching the human-readable error message for words such as "page 3", "font", "changed" or "not a PDF". That ties every test to exact English wording: the messages cannot be reworded, improved or translated without breaking tests that say nothing about wording. What is wanted is for callers, tests included, to learn from the engine in structured form what was found (which kind of problem, on which page, in which part or object, and whether the file was kept or refused), so that tests can check facts instead of phrases.

Today the test file's RecordingEngine overrides Error and records only the code, the message and the type of each report. The tests then decide whether the right thing happened by calling contains() or startsWith() on GetErrorMessage() or on a report's message. Examples are "page 5 cannot be read", "catalog as page 2", "embedded font" with "object 7 0", and the full sentence "The fonts of page %1 cannot be read: the file is damaged." The message is the only channel for what the engine found, so tests depend on its phrasing.

My plan is to have the engine carry a structured finding next to the message. That is a PdfFinding with a kind (SourceChanged, PageUnreadable, CatalogAsPage, FontsUnreadable, FontLengthWrong, ContentUndecodable, TableRebuilt, PageAnnotations, DocumentAnnotations, the open-failure kinds and so on), a page, a part such as Font, an object number and an outcome such as Kept. GetErrorFinding() exposes it, and the messages should probably be built from these same fields. I prefer this to tightening the word checks or adding more error codes. The codes are coarse: kErrDamaged alone covers a deep page tree, a repeated page, fonts and annotations. Finer codes would also lose the page and object details the tests need.

In RecordingEngine, Error should capture GetErrorFinding() when it is called, so each Report keeps the finding that was current at that moment. This matters because the engine may report more than once. The damaged-file test checks reports.first(), and the decode test walks all reports looking for page 1 with ContentUndecodable. Reading the finding afterwards would show only the last one. So the engine has to set the finding before it calls Error. I still need to check that ordering in the engine itself.

For badSources, the string column becomes an int column for the expected kind. The truncated case already passes -999 to mean "any code". It gets -1 for the finding, meaning any kind except None, because a truncated file can fail in more than one way depending on where it is cut. The test still compares GetErrorMessage() with the last report's message, so the text and the finding must stay in step. annotationBombs switches the same way, to PageAnnotations for one page listing its annotations many times and DocumentAnnotations for many pages sharing one list.

Some checks look only at page and part and not at kind. The two font-on-a-page cases check page 3 or 2 together with part Font. More than one font problem can stop those pages, and I want the test to accept any of them, as the old "page N" plus "font" check did. The repaired-file warning now checks TableRebuilt with outcome Kept. That keeps the point of the old prefix check, that the file was repaired and kept. I am dropping the check that QPDF's own "file is damaged" note is not repeated. It is a wording rule, and if it matters it belongs next to the message-building code, not in these engine tests.

What the tests should pin down: the kind for each hostile input, the page number where one applies (1, 2, 3, 5, or the loop's page), the object number 7 for the wrong font length, the Font part, and the Kept outcome for repaired files. Outside this file, the engine has to fill in the finding on every path that reports an error. Otherwise a None kind will fail the truncated row and the other comparisons.